Two places copy one SQLite database over another with the online backup, and they behave differently. The rebuild in scratch copies every page in one step. The other copy goes a hundred pages at a time and reports a source in use by its bare busy or locked code. I want one copy with one behaviour for both, so their failures read alike and a fix lands in both places at once.

Here, copy_every_page initialises a backup from the rebuilt file into the copy and calls sqlite3_backup_step with -1. It then finishes the backup and words any failure from the connection copied into, preferring the finish code when that is not SQLITE_OK. Elsewhere, copy_with_online_backup keeps its own loop, step_backup_to_end, with kPagesPerStep and a unique_ptr deleter that finishes the backup. That loop returns busy or locked as a bare DbError without a message and words other failures from the target connection. The two copies differ for no stated reason.

I'll move a single copy_every_page(source, target) into the shared database helpers and declare it in their header. It steps a hundred pages at a time and always finishes the backup. A busy or locked primary code comes back alone; any other failure is worded by SQLite on the target once the copy is finished. Here I delete the local function and fold its remark about the rollback journal and the copy keeping its place into the comment on rebuild_in_scratch. That call keeps its argument order, from before into. In the other file, copy_with_online_backup then just calls the shared copy, and its deleter, loop and constant go, along with the <memory> include. For the rebuild, the source is a private scratch file, so busy should be rare, and chunked stepping should not change the result. A test should copy a database of more than a hundred pages and find it whole. It should also check that a source held busy yields only its code, and that other failures carry SQLite's message.